In the work-day editor, lengthening a work with the duration spin box can stretch it into a later work that the same master already has, so the two bookings overlap. The editor should refuse such a duration, tell the user that the master is busy at that time (for example "В 16:30 мастер занят."), and restore the previous duration.

The test durationReachingTimeOffAsks gives Анна a Monday schedule that ends at 15:00. It then raises the duration until the work ends at 15:30, accepts the question about the time off, and checks that seTime shows 1:30 and EndDT is 15:30. Nothing in it looks at another booking further along the row. The editor probably checks time off but not the master's own later work, so a larger value lets the end run over it. I want the quick check on half-hour cells to catch this. It should show an Ok-only message naming the clock time and roll the spin box back, instead of asking a question the user could accept.

In the test I store a work for Анна from 16:00 to 16:30 before LoadDay. It starts after 15:30, so the earlier steps and their assertions should stay the same. After the 1:30 step I answer Ok and set the spin box to 150, which ends the work at 16:30, inside that booking's cell. The test then checks the exact text "В 16:30 мастер занят." and that seTime still reads 1:30. The editor code that handles seTime changes probably needs the matching busy-cell check.